Some statements in the code and tests put a whole loop or if body on one long line. These lines run past the project's line width and break from the braced style used elsewhere. They should be reformatted to match, with no change in behaviour or test expectations.

In the obstacles-only profile test, the loop that collects each `legend-label` text into `labels` is written as one line. Its body is unbraced and the line is probably over the formatter's column limit. The same pattern appears in `verdictDetails`, where the "Least margin" sentence is pushed under an unbraced `if (verdict.decisive)`. In the `pointAt` helper, `.at(...)` is chained straight onto the result of `svgElementsOfClass`, which also makes an overlong line. My fix is to brace the loop body and put it on its own line.

A range-for over the returned vector is fine, because the temporary lives for the whole loop. So this is layout only. For `pointAt`, I name the vector and take a reference into it. I avoid keeping a reference into the temporary, which would dangle. The expected `labels` slice from index 6 and the footer text stay exactly as they are. The existing assertions are the check that nothing has changed.